The postal-code lookup from the invoice tab still loads the Postora component from the program's own directory. The start-up code can now place files in a separate library folder, so when that folder differs from the executable's directory, the lookup cannot find the component. The lookup should load it from the library folder.

Today the invoice tab's postalLookupRequested handler passes QCoreApplication::applicationDirPath() to lookUpPostalCode as the place to load Postora from. The work and dictionary paths, ModQLNV::WorkMdbPath and ModQLNV::YubinMdbPath, already come from the locations set at Form_Load. Form_Load can now take a ModQLNV::Locations that includes libraryDir, and the string overload fills libraryDir from libraryDirFor(applicationDirPath()). The executable's directory is therefore no longer the only candidate. I'll pass ModQLNV::LibraryDir so all three paths come from the same set of locations. I won't compute the folder again at the call site, because a caller that hands Form_Load its own Locations would be ignored.

Next I need to confirm that setLocations actually assigns LibraryDir. The component header's comment should say "library folder". A test should start the form with a libraryDir that differs from the executable's directory and check that the lookup loads the component from libraryDir.